The end-to-end fuzz harness does not run the program's real conversion. It copies the driver's steps (name resolution, the three reads, layer assignment, pad preparation, the write) onto records of its own, and frees them with hand-written helpers. It can therefore drift from what the program actually does, and it never exercises the driver's own cleanup. Each input should instead run one conversion exactly as the driver does, and every allocation should be returned through the driver's own release at the end of the run. That keeps the harness faithful and catches leaks in the real code.

Today the harness builds its own artwork and physical layer lists and calls create_neutral_design. It keeps an artwork_order_reader, a physical_rule_reader, a neutral_input and a design_file as statics across runs, because their buffers are costly to take anew under ASan. It then calls resolve_version_name, the three readers, assign_physical_layers, resolve_pad_layers, compute_pad_extents and write_artwork_terminal_file in the driver's order. Afterwards it frees everything with fuzz::free_design, free_artwork_layers and free_physical_layers. Those helpers walk each list by hand, and they only exist because the driver kept its records to the end of the process.

The driver now owns a run in one place. A conversion is created from the four names, its names are resolved, the inputs are read and the output is written, and conversion_release frees the layer lists, the design and the record itself. With that in place, the harness should just call conversion_create, conversion_resolve_names, conversion_read and conversion_write, read the lists and design through the run for its checks, and end with conversion_release. I prefer this to keeping the copied sequence and bolting the new release onto it, because a copied sequence is exactly what can diverge. For example, conversion_write refuses to write when an input failed to read or when the output names an input, and a copied sequence would silently skip that. The statics go away too. Readers and the output file now live inside the run and are taken and dropped per input. That costs some speed under ASan, but it means the driver's own release is what gets checked for leaks.

Because the driver's release replaces them, free_design, free_physical_layers and free_artwork_layers, along with the free_entries template, should leave the support code. The neutral-reader harness that used fuzz::free_design should switch to neutral_design_free. The includes shrink to program/conversion.h. The header comment should now say that each input runs the driver's own conversion.

One thing needs a look. The harness still requires the "#   Writing:" note and compares terminal counts against expected_terminals on the design. Now that the write is skipped when an input fails to read, inputs that break a file may no longer produce that note. Whether those checks, and check_console with an empty expectation, still hold for such inputs, or should depend on conversion_input_failed, has to be settled rather than assumed. The output path is a separate file from the three inputs, so the same-file guard should not trigger here.

The harness itself should still pin down the same points. There should be no unexpected console output, a well-formed artwork terminal file, and a terminal count equal to expected_terminals for the run's design. The artwork and physical layer lists should have consistent links and counts. And with LeakSanitizer on, nothing should remain after conversion_release across millions of runs.